Choosing a play chain for a file is hard-wired into the play-chain factory: the fixed order of readers, and the helper that tries each one, live only there. Other code cannot reuse that probing. The behaviour should be defined once and shared, and what it returns must not change.

Today this header declares `try_play_chain`. It builds a chain of the given kind on a reader made from the path and args. If the reader is missing or not open, it returns null, and deleting the refused chain closes the file. `create_play_chain` keeps a static table of name and function pointer pairs, one per candidate, in the order PCM, ADPCM, GSM, Vorbis, MPC, mp3. It returns the first chain that opens. Both the helper and the order are tied to the factory, so the order cannot be reused.

I am moving the candidate list and the try-each logic into a shared place that `create_play_chain` calls, so this helper no longer belongs here. I need to check that nothing else includes this header for it. The comment describing the order and the null result still applies, and it stays. The order must remain PCM, ADPCM and GSM WAV, then Vorbis, Musepack, MP3. The readers alone must decide the format, never the extension, and a refused chain must still close its file. Tests should pin that each format yields a chain with the right name, that the order is unchanged, and that an unrecognised file gives null.